The message/command-line position and screen dimensions are currently loose globals scattered across files, such as mp_row, mp_col, info_column, command_row, screen_rows and screen_columns. That makes the message-area state hard to see, reset or reason about as a whole. The wanted outcome is that these globals are grouped into coherent state objects, with every caller, including the window layout code, using them consistently and without any change in behaviour.

In this layout file, splitting a window that needs a new status line, dropping an unwanted last status line, and closing all other windows each write the info column directly. They set info_column to screen_columns, and on a split they also move mp_row to screen_rows - 1 and mp_col to 0. These writes depend on standalone globals. The message module is replacing those globals with a single mp_state, and the screen size now lives in scr_grid. Once the old globals are gone, this file will no longer compile, so its references must move to the new fields.

The change is purely mechanical. I rename each field in place and leave the logic alone. The int16_t cast on the row, the conditions around status_height and p_laststatus, and the calls to layout_equalize and layout_enter all stay the same. The wider change converts the other users the same way, for example the layout height code and the key-handling code. A test should check that after a split with a new status line, and after layout_only or dropping the last status, mp_state.info_column equals scr_grid.columns and the message cursor lands where it did before.